Turning Snap on in a slot page does not fully work. It changes how the frequency slider steps, but the frequency already set stays off the beat grid. The host and the model keep playing that old value until the user drags. Snap on should move the current LFO frequency to the nearest grid point for the chosen interval and send that value to the host. The slider, the model and the interval box should then all show what actually plays. Each interval item ("1/2", "1/2(3)", "1/4", "1/4(3)", "1/8") should divide the beat the way its label reads. A snapped drag should stay on the grid and reach the top of the range.

The present slot-page test for snap only checks that the slider's interval after a click is the same as after a timer tick. It then checks one case, "1/4" at 120 bpm, where the interval is 0.5 Hz and a short drag lands on a multiple of 0.5. It never checks what the frequency is at the moment Snap is switched on. It never checks whether the host or the model get a new value. Nothing ties the five items to the divisions their labels promise. So the bug can pass the test: Snap on sets a stepping grid and leaves the playing frequency where it was.

The fix is to treat Snap on as a real edit. The current frequency is rounded to the nearest multiple of the step and sent as lfoFrequency. At 120 bpm the beat is two per second, so the step for each item is 2 divided by 2, 3, 4, 6 or 8. The editor side already builds the box from a shared table of choices, gets the step from the known tempo and the slot's normalised interval, and shows the readout from the model. The test should follow that source of truth and not the slider's internals. So I check the step the page itself holds, not `getInterval()`. I want the test to describe behaviour, not how the slider is configured.

For each item, I first set the frequency from the host to 1.3 Hz and tick, so every pass starts off the grid. 1.3 is not a multiple of 1, 2/3, 0.5, 1/3 or 0.25, so every item has to move it. After choosing the item and clicking Snap, I expect four things. The host gets snapOn as 1. It gets a frequency equal to the rounded value divided by the 20 Hz scale. The model's slot float holds the same number. After a tick, the box still shows the chosen id, the page's step matches, and the slider shows the snapped value. Clicking again must send snapOn as 0. The loop puts the id or the box's text in some failure messages, so a wrong division points to its item.

Next is the drag edge case. With "1/4(3)" the step is a third of a hertz, and twenty hertz is exactly sixty of those. A drag far past the right edge must clamp to 20 Hz and not stop one step short or go past the maximum. That replaces the older short drag that only checked for a positive value divisible by 0.5. The maximum itself should still read 20.

Two smaller follow-ons belong in this file because of model changes made with it. Kernels are now chosen by id, so the restore fixture looks up "RESONATOR" through the kernel catalogue, not by passing the name. The resync hold now lives under the model's reload group, so the restore check reads it from there and still expects 0.

Still worth a look elsewhere: how the page behaves when the tempo is not known. It now goes through the transport's known tempo and no longer uses a local 120 bpm fallback. I also need to make sure the timer tick does not overwrite the snapped value with a stale one before the host echoes it back. The tick assertions in this test are meant to catch that.